Several test files carry their own copies of the same small helpers. One reads the first row or the first column of a query inside a start/commit transaction. Another opens an editor directly in a given mode with given ids, records the modal text, and checks that the opening is refused with no id returned. A third runs a private Firebird server for a test. These copies drift and pad out every test. The order editor tests should use shared versions of the query and refused-opening helpers. Their behaviour must stay the same, so that each test reads as its intent.

In the order editor tests, the `row` helper builds its own `tdb::Query` on `db()`. It starts a transaction, runs the SQL and collects each field of the current row, writing "null" for null fields. Then it closes and commits. `scalar` sits on top of `row`. The same read-a-query pattern appears in the parts-issue test, which joins the first column with '|', and in the bench test as a local `column` in an anonymous namespace. The refused-opening sequence appears twice in this file and twice more in the formal activity test. Each copy installs `answerNextModal(recordTexts(&seen))`, fills a `TFoPreset` with mode and ids, and calls `TD_FO->OpenDirect` expecting false, and all but the second formal activity copy expect `r.id_out` to be 0. The copies differ in the form name, mode and ids, and in whether `r.id_out` is checked.

I want one place for each of these, kept in test support. That means a db fixture header with first-row and first-column readers, and a direct-open header with a call that takes the form name, mode and ids and returns the seen texts. It should keep the false-return and zero-id checks inside. I'm choosing a free function over a fixture base-class method because the files use different fixtures, and the bench test has no fixture at all. In this file `row` becomes a one-line forward to the shared first-row reader, so `scalar` and the other callers stay untouched.

There are edge cases to keep. The first-row reader must return an empty list on an empty result, so that `scalar` still falls back to -1. It must also keep the "null" spelling, since assertions may compare against it. The new-order case passes empty ids where the formal activity case passes {0}. The helper has to forward the ids exactly and not normalise them, because the editors may treat those two cases differently. The checks on the return value and on `id_out` move inside the helper, so a failure there still has to show up as a test failure, not pass silently.

The other test files change alongside: the bench and parts tests switch to the column reader, the data module test moves `OwnServer` into support with start and restart helpers, and the formal activity test uses the refused-opening call. The existing assertions on message text and `ev` counts keep pinning behaviour. No new expectations are needed for a refactor, though the parts test gains a new case for a part row that cannot be read.